Add-ins cannot yet put buttons on the main window's toolbar, and their menu items go nowhere. When an add-in adds an entry to the add-in project menu or the Tools menu, choosing it does not reach the add-in. "Add new class" and "Add new form" sit disabled as not yet available. Add-ins should be able to add and remove toolbar buttons with their own picture and tool tip. Clicking such a button, or one of their menu items, should notify the add-in. The two Project commands should become live and send their events to the current add-in. Menus should also let the add-in host enable its items as they open.

Today frmMain is a plain class. Its toolbar loads the system's standard small-colour bitmap strip through TB_ADDBITMAP, and RunCommand has no branch for mnuProjClass, mnuProjForm, or the user menus. IsWaiting still lists mnuProjClass and mnuProjForm, so ApplyMenuRules keeps them disabled. On the project side, clsMenus needs a way to reach the toolbar and the image list. I am giving it an AddInToolbar interface rather than a dependency on frmMain. That keeps clsMenus testable with a fake, and the main window can simply implement it. So frmMain becomes final and derives from AddInToolbar. For add-in pictures to share one image list with the standard buttons, the toolbar has to use the menu image list via TB_SETIMAGELIST. That works because the list starts with the standard strip, so the existing buttons keep their image numbers.

Each add-in button is stored with its tag, tip, image index and a command ID allocated from nextAddInCommand_. The IDs come from a range above the standard toolbar IDs (0x7200 to 0x7FFF), and the window procedure routes clicks in that range to onAddInButton. Pictures are keyed by IUnknown identity. I hold a QuilComPtr reference in addInPictures_ so the identity cannot be reused by another object while its picture is listed. That way FindPicture cannot match a stranger, and two buttons with the same picture share one image. When a button goes, clsMenus removes the picture only if ImageInUse says no other add-in button shows it. RemovePicture must also fix up the stored indices of later pictures and buttons, since removing from an image list shifts them. Callbacks onMenuOpening, onAddInMenu (type 2 for mnuUserProject, 3 for mnuTools, index 1 or more) and onAddInCommand (3 for class, 2 for form) leave the wiring to the host. onMenuOpening is called after the window's own rules and before the waiting items are disabled.

Tests should pin down several things. Adding the same tag twice yields one button. A shared picture adds one image. Removal drops the image only with its last user. Tips and images come back through AddInButtonTip and AddInButtonImage, and ClickAddInButton reaches onAddInButton with the right tag.